Finished exercises only reach the score window, so nothing is kept of a user's practice over time. Each finished exercise's score, along with the items its questions asked, should also be saved to a per-user practice history. That way progress and weak spots can be reviewed later.

Today frmMain::AddScore takes a shared CScore and hands it to the score window through m_score.Add, moving the pointer away. Nothing else sees the score, and the item-level detail (the chord or inversion each question asked, which exercises like frmCETest and frmCITest can report) never leaves the exercise. I'll add an overload of AddScore that also takes a QList<ItemReport>. The existing one-argument form forwards to it with an empty list. The main window shouldn't own the history store, so it only keeps an injected std::function recorder set by setHistoryRecorder. CStartup wires that to its CHistoryService, which is opened per user.

Order matters. The score window must get the score first, because the history should keep the mark it shows. So I stop moving the pointer into m_score.Add and copy it instead, leaving it valid for the recorder. The recorder runs only when it is set and the score is non-null, inside guarded. Tests should check that the one-argument call records with empty items. They should also check that a null score is not recorded, and that the score window still receives the score when no recorder is set.